The bytes to bind for the device's controller name and hardware version are worked out by the main window from session fields. This is session data, not window logic. Any code that holds only the session, without the window, should get the same identity bytes for database lookups and firmware queries.

Right now TfrmInterface has two private helpers, ControllerBytes and HardwareBytes. Each passes a Session text field and its matching raw-bytes field to paramdb::IdentityBytes. The result is bound to queries in SelectDatabase, FillFirmwareList and the firmware upgrade request. The helpers only read DeviceSession members and hold no window state, so they belong on the session. I'll move them to DeviceSession as const methods, with a header comment saying they return the bytes as sent when the text was decoded from them, else the text as UTF-8. The session source then includes ParamDatabase. Keeping them as free functions in paramdb would work, but it would make every caller pass both fields, which is the pairing mistake this change should prevent.

Each call site switches to Session.ControllerBytes() or Session.HardwareBytes(), and the window declarations go away. Behaviour should not change. A test should build a DeviceSession with and without the raw-bytes fields set and check that both methods return what IdentityBytes returns for the matching pair. That pins down that controller and hardware aren't swapped.